The snapshot tests no longer match the program. A file-system failure on the snapshot log is now reported as "cannot write snapshot log '…'", not "cannot append to snapshot log '…'". One weekly-report test also puts an assertion under an unbraced if, which is fragile. The tests should pass and stay clean.

FileSystemFailuresRaiseBeforeAnyEntry checks that the error text starts with "cannot append to snapshot log '". The code that raises this error probably no longer only appends: it writes the log, and its message now starts with "cannot write snapshot log '". I update the expected prefix to match and keep the rest as it is. The test still needs the error to be raised before any entry, with q.calls empty after the throw. Matching only the prefix leaves room for the path that follows.

In TheFreshWeeklyReportIsArchivedWhateverTheWorkingDirectory, EXPECT_EQ sits directly under "if (here_before)" with no braces. gtest assertion macros probably expand to their own if/else, so this form invites a dangling-else warning and is easy to misread. I add braces. The check itself is unchanged: when the file existed before, its modification time must stay the same.